mornasm reads its source in ways that can go wrong quietly. If a read of the source fails part-way, it is taken as the end of the file, and the assembly finishes "cleanly" with a load file of whatever came before. If a FIFO sits where the source is looked for, directly or through -I, the assembler blocks for ever waiting for a writer. It also blocks if the name is swapped for a FIFO just before the open. A failed read should be fatal. A FIFO should be refused with "Can't open". The last-line and byte-order-mark handling must stay as it is.

The source is read line by line in readLine, which calls getline into a private LineReader buffer and splits lone CRs by hand. When getline returns nothing, as_read_line returns 0, and the caller treats that as end of input. Nothing checks ferror on g.src.fp, so a read error and a real end look the same. The symptom is bad: no message, a normal exit status, and an S19 or qmem file cut short. The open itself accepts whatever the name points to. A FIFO makes it wait for a writer that never comes.

For the read, I'll replace the hand-made splitting with the shared ReadTextLine, which reports whether the line had an end of its own. readLine then adds the single LF only when it did. The byte-order mark is stripped on the first line only, and a mark with nothing after it gives no line at all. After a false return, as_read_line checks ferror and calls vpFatal with "Cannot read source fil '%s'" on g.src.opened. Checking ferror at the point where the end is detected is better than checking after assembly, because it stops before the load files are written. The opening side probably goes through a stream opener that accepts regular files only and never blocks. That way the check and the open refer to the same file, and a rename in between cannot put a FIFO under it. Checking with stat before fopen would leave exactly that window, so it is not enough. The opener's own behaviour still needs its own tests in the read-file suite.

The tests here need a harness that cannot hang. runWithFileLimit already forks, and its waitpid blocks with no time limit. If the FIFO fix regresses, the whole suite would stall. I'll turn it into runInChild, which takes an optional prepare callback run in the child. The parent polls waitpid with WNOHANG until kPatienceMs runs out, then SIGKILLs the child and reports "mornasm did not return". runWithFileLimit becomes a thin wrapper whose callback ignores SIGXFSZ and sets RLIMIT_FSIZE, so its behaviour is unchanged.

For a read that fails, /proc/self/mem is handy: it passes for an empty regular file, and a read at offset 0 fails. Symlinked as t.stavro, and as inc/t.stavro reached through -I, it should give exit status 1. The exact fatal line should carry the directory prefix and line 0, and neither t.s19 nor t.qmem should exist. This runs in-process because it cannot block. The FIFO cases go through runInChild and expect "Mornasm: Can't open 't.stavro'" with status 1 and no t.s19.

The swap race is probabilistic. A child assembles t.stavro repeatedly, at most 8000 times or for two seconds, whichever comes first. Meanwhile the parent keeps renaming a fresh FIFO and a fresh regular file over the name. If the child has not exited within patience, it is killed, and the test fails, reporting the number of swaps. A single run may miss the window, but the mended open can never wait, so a failure always means a real regression.

Because the reader is rewritten, the edge cases at the end of a line need pinning. An unterminated FCS on a last line with no end must yield only 0x41 0x42 after the FCB and report "Bad operand syntax". With a trailing CR, the LF is added as data. A source made only of a BOM must list exactly like an empty source. A BOM followed by a newline must produce a non-empty listing.